Starting a tools program only works from the launcher, so other parts of the desk that need it cannot reuse it. Also, when a tools entry names a file that exists but cannot be executed, the user is wrongly told it cannot be found. The message should say the program is not executable.

Today the logo form includes the launcher's own ProgramStarter.h and calls startToolsProgram unqualified, inside the launcher's namespace. The starter itself is general: it resolves a program name against the entry's directory, the program folder and the system path. Then it checks that the folder exists and starts the program detached. Keeping it in the launcher means modules that may depend on kit, but probably not on the launcher, would have to copy it. So I am moving it into kit under tamdesk::kit instead of duplicating it. This form then includes kit/ProgramStarter.h, keeps the kit includes in order, and qualifies kit::ProgramStart and kit::startToolsProgram. Any other callers and the build files probably need the same update, and I still need to check them.

While it moves, I am splitting the lookup from the start so that the lookup can report why it failed. When no executable is found but a plain file of that name sits in the directory, it now says the program is not executable rather than cannot be found. Tests should cover four cases: a missing program gives "cannot be found", a non-executable file gives "not executable", a directory that does not exist is still rejected, and a valid program starts.